Database connections over ODBC to MariaDB or MySQL can hang indefinitely. If a server accepts the connection and then never answers, the pass blocks with no time limit, even though every back-end is meant to give up after a bounded wait. The wait is also fixed at 30 seconds everywhere. Users need a configurable time-out in the database settings, with 30 seconds kept as the default. It should apply to ODBC, native MySQL and SQLite alike. A silent server must then end the attempt instead of stalling data saving.

Today the ODBC back-end sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the connection handle before connecting. It also sets SQL_ATTR_QUERY_TIMEOUT on each statement in SetQueryTimeout. All three use the constant DB_TIMEOUT_SECONDS. The MariaDB and MySQL ODBC drivers apply the login time-out only to the TCP connect. After that, a server that accepts the socket and then says nothing leaves reads and writes blocking forever. The handle attributes cannot fix this. Those drivers take their read and write bounds from connection-string keys, so BuildOdbcConnectionString has to emit CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT. Today it emits only the DSN or server part, DATABASE, UID and PWD. ODBC requires drivers to ignore keys they do not know, so adding these keys for every driver does no harm. I don't need to detect the driver.

The time-out also becomes a setting. A shared helper, GetTimeoutSeconds, returns the settings value when it is positive and DB_TIMEOUT_SECONDS otherwise. The login and connection attributes, the per-statement query time-out and the string keys all use it. The other back-ends change the same way. The native MySQL Connect passes it to mysql_options, and SQLite's OpenExisting takes the seconds as a parameter for sqlite3_busy_timeout, so the settings are not needed inside that helper.

A user may already put one of these keys in the server field, for example a DSN string with read_timeout=5. Their value must win. ODBC keys are case-insensitive, so I compare against an upper-cased copy of the built string and append each key only when it is missing. Upper-casing needs std::toupper, which means including cctype and casting through unsigned char to avoid undefined behaviour on high-byte characters. The keys are appended after PWD in a fixed order: CONN_TIMEOUT, READ_TIMEOUT, WRITE_TIMEOUT.

The existing connection-string test needs the three keys at 30 seconds added to each expected string, since the default applies when no time-out is set. A new case should cover a server string containing a lower-case read_timeout=5. It should check that this value stays as written and that only CONN_TIMEOUT and WRITE_TIMEOUT are appended. The expected-output field becomes a std::string so the expected strings can be built by concatenation.